Exporting a path as POV-Ray text builds the whole object (prism, lathe or array) as one string before anything is written. For paths with a very large number of segments, and especially poly-line arrays that split every curve into many points, that string grows with the path and the whole export sits in memory at once. I want a way to write one object straight to an output stream with memory that stays bounded however big the path is. The text must stay byte-for-byte the same as what the existing string-building call produces.

Right now `appendPovText` checks `PovHasText`, clamps the accuracy, and then dispatches to `appendPrism`, `appendLathe` or `appendArray`. Each of these loops over `line.segment(i)` and appends to the one `out` string. Array output splits again into `appendControlLines` and `appendPolyLine`. Nothing leaves the string until the caller takes it, so the peak memory is the full text of the object.

The cause is structural. The generators are free functions that own their own loops, so there is no point during the walk where text can be handed off. I could thread an `ostream*` through all six helpers and flush inside each loop, but that copies the flushing logic into several places. I would rather drive the output from `walkPath` with a `PathSink`. A single `PovSink` then holds the buffer, the optional stream and the request. `beginPath` writes the header for each mode, `lineTo` and `cubicTo` emit a segment line or poly points, and `endPath` writes the lathe translate, the modifiers or the array tail, plus the closing brace. Flushing lives in one helper, `flushIfFull`. It writes and clears `out_` once its size reaches `FlushBytes` (1 << 16), and only at line ends, so a flush never splits a line. `appendPovText` passes a null stream and keeps today's behaviour. A new `streamPovText` passes a real stream and leaves any remainder in the caller's buffer.

Getting identical output needs care. The array header still needs `arrayCount` up front. That is computed from the line itself rather than from generated text, so it stays cheap. The control-line forms used to start with "\r\n" inside `appendControlLines`, so `beginPath` has to add it for non-poly-line arrays. The poly line must still break every five points with "\r\n ". I flush just before that break, which keeps the line boundaries intact.

The end anchor is the subtle part. For the shared-ends tail and the open poly-line tail, the old code used `line.points.front().anchor` for a closed path and `back().anchor` for an open one. The sink instead tracks `last_`: `moveTo` sets it and every segment call updates it to the end point. That only matches if `walkPath` finishes a closed path on the first point and an open path on the last one, so I need to confirm this in the walker. The old poly line also picked "straight" with `s.straight()`. I have to check that `walkPath` calls `lineTo` for exactly those segments and `cubicTo` for the rest. If it doesn't, straight segments would be subdivided or curves collapsed.

Outside this file, the header needs `<iosfwd>` and the `streamPovText` declaration, with a comment explaining the 64 KiB hand-off and the leftover buffer. Whatever writes POV files should probably move to `streamPovText` and then write out the buffer at the end. I still need to look at those call sites.

Tests should pin byte equality first. For prism, lathe with zero and nonzero offset, and arrays in all three line forms and both point forms, with open and closed paths, the new `appendPovText` output has to match the known strings. Next, the stream contents followed by the leftover buffer must equal the `appendPovText` output for the same input. A large poly-line path should actually write to the stream, and every chunk written should end just before a "\r\n" line break. Finally, a path for which `PovHasText` is false should produce nothing in either entry point.